The shared frame for the table-database builders exits with status 1 on a wrong argument count or a missing table. The builders have always exited 0 in those cases, and whatever runs them depends on that. Restore those statuses and keep status 1 for real failures.

The header comment states the current behaviour: status 0 only when the database is written, status 1 for everything else. That covers a wrong command line, a missing table, a table the parser refused (in which case nothing is written) and a failed save. When the builders were folded into one frame, this probably changed two outcomes that used to end with 0. Those are a wrong argument count, which shows the banner, and a missing table, which prints "Can't open file: ". A caller that runs the builders in sequence would now stop on those cases. I keep the long-standing statuses rather than widening the new convention. Status 1 stays for an empty output path, a parser rejection and a save failure.

The exit paths in the frame's implementation still need a look to match this. A test should pin four things: a bad argument count and a missing table both exit 0 and create no output file, an empty output path exits 1, and a rejected table exits 1 and writes nothing.